The game steps its world at a fixed rate but draws frames at whatever rate the display allows. Today the camera is placed only once per world step, so between steps the cook and the view jump. Mouse turns also only show up at the next step, which makes camera motion stutter and feel laggy. The follow camera also stares straight at the cook's feet, so the player sees little of the ground he is walking toward. Frames should show the camera smoothly part of the way through the last step, with mouse turns applied at once. The follow camera should look past the cook at the ground ahead of him.

Right now `InputHandler::update` runs once per world step. When the cook is walking, it hands the pending yaw to him, updates him, and calls `follow()`. `follow()` puts the camera on an orbit around the cook's feet at angle `mainCharacter->yaw - yaw`, keeps it above the ground, and points `front` at the feet. In god mode it only aims the free camera. The game then copies the camera's view and projection into the renderer inside `Game::update`. That means every frame drawn between two steps reuses the same camera, and the visible motion is quantised to the step rate. Objects already get a keep-pose and blend scheme for this, so the camera has to join in.

My plan is to split the work into the step and a new per-frame call, `placeCamera(share)`. Before each step I record where it starts: the camera position, the cook's feet, and the orbit angle. After the step I store the orbit's turn during that step. I pass it through `shorterTurn` so that a yaw wrapping across 2π blends the short way. At draw time I place the feet at `mix(before, after, share)` and the angle at `orbitAngle() - (1 - share) * turnInStep`. Because `orbitAngle()` reads the current `yaw`, mouse moves since the step show up right away, while only the cook's own turn is blended.

To make that possible, `follow` has to take the feet and the angle as parameters instead of reading them off the character. `keepCameraAboveGround` needs the blended feet too, so that the sight-line test matches what is drawn.

In god mode there are no feet to blend. I rebuild `front` from yaw and pitch now and blend the position from `eyeBeforeStep` to where the step left it. I then build the matrices and restore the stepped position, so the next step still integrates from the real state.

For the framing, the orbit now centres `orbitLift` over the feet, and the camera aims at a ground point `aimAhead` along the facing. One complication is that the camera's view apparently looks a fixed `render::Camera::viewLift` above `front`. Aiming `front` straight at the target would miss it. Instead I solve for a unit `front = k·d − lift`, taking the larger root of |k d − lift| = 1. That is k = d·lift + sqrt((d·lift)² + 1 − |lift|²). I skip the aim when the camera sits practically on the target. This probably assumes |lift| is less than 1; that still needs a check in Camera.

Outside this file, `Game` must stop copying camera state in `update` and do it per frame after `placeCamera`. It also needs to call `keepPoses` before the step and pass `frameClock.share()` into `render`.

The share gets clamped to [0, 1]. At share 1 the camera should land exactly where the step left it. Worth pinning down in tests are `shorterTurn(6.0)` giving 6 − 2π and the pose blend being exact at both ends. A camera test would also help: placing with share 1 should match the old follow, and share 0 should reproduce the pre-step feet.